When the audio device can't be opened, the game carries on silently and says nothing about it. Players and developers are left guessing why there is no sound. The reason the system gives for the failure should be reported somewhere visible, such as stderr, while the game keeps running without sound.

Right now AudioEngine::OpenDevice builds an engine and assigns SdlAudio::Open(*mixer_) to output_. On failure output_ is null and HasOutput() returns false, but the system's error text is dropped at that point. ZestralApp::CreateSound has nothing to report beyond "no output". The simplest fix is for the engine to remember the reason next to output_. I'll give SdlAudio::Open a string out-parameter and store the result in a member string that a const accessor exposes. I'm not changing OpenDevice to return null or throw, because callers depend on always getting an engine with a working mixer, and a silent engine is still a valid state.

SdlAudio::Open has to be updated to fill in the string on its failure paths. I'll still need to check each of those paths so the message is never left empty. Headless engines never open a device, so CreateSound only prints when the device engine lacks output. As I read the code, a headless engine would always report output, so it would never print "No sound: " with nothing after it. A test should check that a failed device open leaves HasOutput() false and OpenError() non-empty, and that a successful open leaves the error empty.